Probing and snapping on a parametric plane curve misbehave in two cases. If the parameter range is given high to low, probing and snapping walk and search the wrong way, while the nearest-point query already copes with either order. If the curve lies along an axis, as (t, 0) does, or has a straight stretch where dx/dt or dy/dt is zero throughout, snapping treats the whole stretch as a "zero" and jumps the probe to some arbitrary point on it. The probe should behave the same whichever way the range runs, and should snap only to real axis crossings and turning points.

Right now `Probe` and `SnapProbe` take `t0 = range_[0]`, `t1 = range_[1]` and derive a step `tau` from `(t1 - t0)` divided by 10000 or 1000. When the range is reversed, `tau` is negative and `t0` is the upper bound. So the walks meant to go "backward" and "forward" swap roles, and any clamping against `t0`/`t1` probably uses the wrong end. `NearestPoint` already takes min and max of the two bounds, so the code already has the right idea in one place. I'll put that into a small private helper, `OrderedRange`, and call it from all three. The samples themselves keep the range's direction, and `ParameterOf` still passes `range_[0]` and `range_[1]` through in order. Only the walks and searches need the lower bound first. I'm not flipping `range_` at construction, because that would change the order of the drawn points and whatever depends on the sample order.

The second problem is in the snap cascade. It asks `LocateZeroOnSegment` for a zero of y, then x, then dx/dt, then dy/dt on the window `[ta, tb]` around the hit. A curve lying along an axis makes that coordinate exactly 0 at both ends, and so does a derivative on a straight stretch. The locator probably reports an end, or some point, as the zero. The probe then jumps along the line to a place with no meaning, and the x and y tests never get a turn at a real crossing. A line held on an axis crosses nothing, so it shouldn't count.

I'll wrap each query in `SnapZero`. It takes the function (possibly null, so the existing null checks on `dxdt_` and `dydt_` fold into it) and evaluates both ends. Only when one of them is exactly 0 does it check whether the function is held at zero. That check evaluates at `ta`, at `tb`, and at seven evenly spaced interior points. If every one is exactly 0, the function is taken as held and there's nothing to snap to. Otherwise it falls through to `LocateZeroOnSegment` as before. A sign change between nonzero ends never pays for the extra evaluations. An end that is exactly 0 on a curve that leaves the axis still snaps. That matters for something like (t, t²) probed near the origin.

Sampling can be fooled. A function that is zero at all nine points and nonzero between them would be treated as held. With seven interior samples over a window that spans only the snap reach, I accept that. The comparison is exact equality with 0.0, on purpose. Near-zero values are real crossings and must still snap. Held coordinates in practice come out as literal zeros, like the y of (t, 0) or the derivative of a linear term.

Nothing outside this file and its header needs to follow. The helper's declaration goes in the class header next to `AllocatePoints`, with a note that the samples keep the range's direction. The other kinds' scroll work elsewhere is unrelated to this.

Tests should pin down these cases. First, probing a curve over a reversed range gives the same `value`, x and y as over the forward range, and the same holds for `SnapProbe`. Second, probing (t, 0) away from t = 0 doesn't move the probe along the axis, and near t = 0 it still snaps to the x-axis crossing. Third, a vertical segment (0-slope x) does not snap through dx/dt. Fourth, a curve whose coordinate is exactly 0 at a window end but leaves the axis still snaps to that zero. Last, a null derivative is simply skipped.